Across the test suite, runs of back-to-back QVERIFY checks on closely related facts spread one step's expectations over several lines. I want each such group read as a single assertion about that step, done consistently in every test, including the keyboard test's key-release loop, without changing what the tests check.

In the key-release loop, each pass over the modifier flags calls init() and then makes four separate QVERIFY checks. Pressing A is processed. Releasing A with the given flags is processed. keysDown() ends up empty. Releasing W, which was never pressed, is ignored. After that, the player log is compared with 60 and -60. The first two checks describe one press-and-release. The last two describe the resulting state: nothing is held, and a stray release is rejected. I will join each pair with && so the loop carries two assertions, matching the same merge in the other test files.

The risky part is side effects. processKeyboardEvent changes the keyboard state, so evaluation order matters. && runs left to right, and a failed QVERIFY returns from the test anyway, so the events fire in the same sequence as now. Skipping the right-hand call when the left one fails changes nothing observable. keysDown() is still read before the W release. The cost is that a failure no longer says which half broke. I accept that for these tightly coupled pairs. The QCOMPARE on the log stays separate because it reports the actual values on failure.